Copying the events log into the database file can report success when nothing was copied. If another program holds SQLite's checkpoint lock, the copy is skipped, yet it still counts as done. Events could then be treated as stored in the file when they are not. The copy should count only when SQLite really copied everything.

CopyEventsLogIntoFile runs PRAGMA wal_checkpoint(PASSIVE) and compares the second and third columns, which are the frames in the -wal and the frames copied. When they match, it returns true. Both come back as -1 when the file keeps no -wal, which is correctly a success. They also come back as -1 when another program holds the checkpoint's lock. In that case -1 equals -1 and the function wrongly reports a full copy. The first column, the busy flag, is ignored, and that flag is the one thing that tells these two cases apart.

The fix is to require the first column to be 0 as well as the two counts matching. A file with no -wal still succeeds, and a blocked checkpoint now fails. I also rewrite the comment so it names all three columns and both -1 cases. A test should have a separate process lock byte 121 of the -shm, as SQLite's own checkpoint does, and check that the copy is then reported as not done. It should also check that the copy succeeds once the lock is released.